The import and export wizards build their file-picking page and their images yes/no page with identical widget code, copied into each form's constructor. The two copies share the same layout geometry, word-wrapping and default selection, so any fix to one has to be repeated by hand in the other. The wizard base should offer these two page shapes once, so both wizards stay consistent.

Today frmExp and frmImp each create the same file page inside their constructors. It is a page from addPage, a top-aligned, word-wrapped label placed at {120, 120, width - 240, 560}, a push button at {120, 780, 1300, 420} and lblFile beside it at {1560, 780, width - 1680, 420}. Each also builds an images page: a wrapped question label, two QRadioButtons at y 800 and 1140, and the first button checked. The only differences between the copies are object names and which member pointers get filled. The widths use each form's kWidth, which is passed to the Wizard constructor and is probably kept in width_, so I will use width_ in the base class.

I am putting addFilePage and addChoicePage on Wizard next to addPage, taking QLabel*&, QPushButton*& and QRadioButton*& out-parameters plus name strings. That way the derived forms keep their existing members and objectName values, which lookups elsewhere probably depend on. I considered returning a small struct, but it would force extra member assignments in both forms. lblFile is already a base member that both forms set, so the helper assigns it directly. The header needs a QRadioButton forward declaration, and the .cpp needs the include. Keeping first-checked preserves behaviour: optNoImg stays the default when exporting and optYesImg when importing. A test should check the object names, the geometry and the default-checked radio button on both forms.